Every message-pumping loop in the project (modal forms, waits on the host, the script runner's PumpUntil) hand-rolls its own DoEvents/WaitMessage loop. The same goes for scope-exit cleanups. The copies can drift apart, and an error raised inside a pumped event has no single place to surface. Each wait should behave the same way, never spin, and report errors consistently.

In ScriptRunner, PumpUntil loops on `done`. Each pass it calls DoEvents, checks again, then calls WaitMessage. Step decrements mRunning through a local struct with a destructor. The window system now has a shared WaitUntil that pumps, calls RaiseHeldAbort after DoEvents, returns once the predicate holds, and otherwise blocks. So I point PumpUntil at it and pass a lambda that reads `done`. That way the runner gets the same abort handling as modal forms and RelationAgent, instead of keeping its own loop that would miss it. I replace the ad-hoc Done struct with the shared ScopeExit helper. It still decrements mRunning however RunScriptLine exits, whether it returns or throws.

The predicate captures `done` by reference, so flags set by posted tasks are still seen. A test should check that PumpUntil returns once a posted task sets the flag. It should also check that mRunning goes back down when Perform throws.